The command-line tool only turns a picture into a plain chart. It cannot draw a heavier line after every tenth stitch or show each stitch on its thread's colour in chart.pdf. It cannot say which cloth the scheme is meant for, so it gives neither the finished size nor how many skeins of each thread to buy. Stitchers need all of these to count, read and shop for a pattern. The desktop chart already has these looks, and the tool should offer them as options. The cloth should be given in stitches per inch and default to 14. scheme.json should report the finished size and each thread's stitches and skeins.

Today ParseCliOptions knows the size, colour, dithering, symbol and format options, and nothing about how the chart looks or what cloth it is for. CliOptions has no place to hold such choices. The usage text in kCliUsage lists only those options. The scheme.json entry there describes the legend and the chart, with the note about non-UTF-8 bytes in "picture". To get the output the task asks for, I need three switches and one number option. I add --ten-lines, --color-cells and --skeins as plain booleans, and --fabric COUNT parsed through the existing ParseInt with a range check. Putting the range in a per-option check would duplicate it. The bounds should come from kSmallestFabricCount and kLargestFabricCount in scheme/skeins.h, so the parser and the skein maths share one limit, 6..40 by the help text. That is why this file now includes that header.

The help text has to grow in step. The synopsis gains the new options. Each option gets a line explaining it, including the usual Aida counts and the note that evenweave worked over two threads counts at half its thread count. The scheme.json description says it now carries the cloth with its finished size under "fabric" and each thread's stitches and skeins under "threads", in legend order. That matches what the JSON writer will emit.

Outside this file, CliOptions gains tenLines, colorCells, skeins and fabricCount, defaulting to false and 14. The app builds a ChartLook from them for the PDFs. It swaps the legend for a table that carries the skein column when asked, for the workbook, and passes fabricCount into the JSON summary. The print batch needs per-edge pens, and its line sort has to put wider pens on top so a thin grid line never breaks a ten-stitch line. Without that, --ten-lines would draw broken heavy lines.

Tests should pin down the following. Each switch sets only its own field. --fabric accepts both ends of its range and rejects values just outside it, and a missing value is an error like the other value options. The default stays 14 when --fabric is absent. The usage text mentions every new option. The JSON output for a known scheme should show the fabric block with rounded millimetres and the threads array, including the empty form when the legend has no threads.